The report benchmark still drives printing through the old free reporting functions and a session-wide settings global. The program no longer prints that way: list and PC reports now go through the print port held in the services, and that port owns the header settings. The benchmark should build and time the same printing path the running program uses, including the template each PC report gets from the PC list's "Печать" menu. Otherwise its timings and sample RTF files no longer reflect what users actually get, and it may stop building.

Today the bench resets `reporting::sessionReportSettings()` to `ReportSettings::initial()` and, when a keep folder has a PCReport.INI, calls `ReadReportSettings` with the dialogs and that folder. It prints component lists with `reporting::printComponentList(services, list)` and PC reports with `reporting::printPcReport(services, tx, PcReport, pc)`. The reporting layer now exposes a `Printing` implementation that owns the settings and takes plain data: a window name plus a `ShownList` for lists, and a `PcReportRequest` for PC reports. So the bench has to give its `Services` a printing object and print through it, the same way the program does.

I'll make a `reporting::ReportPrinting` member of `Bench`, built from `services`, and set `services.printing` in the constructor next to the dialogs, session and launcher. The port's header says it reads those services only when it is used, so building it before they are filled in is fine. Because it starts with `initialReportSettings()`, the explicit reset of the global at the top of `main` can go. The INI read becomes `bench.printing.readReportSettings()`. That reads PCReport.INI from the process's current folder, not from an explicit path. I still need to check that the bench's current folder is `bench.folder` when keep is given, or the header may silently stay at its defaults.

For component lists I won't rebuild a `ShownList` and a window name by hand. That would duplicate the list window's own knowledge of its print definition. Calling `monitors.print()` and `processors.print()` times exactly what the user's "Печать" does. The cost is that `print()` apparently returns nothing, so the timed lambdas just return true. The bench then cannot tell whether the generator actually started. That is acceptable for a timing tool, and the keep run still leaves the RTF to look at.

PC reports are harder because the request now carries a template name. I could hard-code "pcpic.rtf" and the others, but the tests already pin the menu from `PcList::reportMenu()`: Card uses pcpic.rtf, FullList allpcpic.rtf, Placement perpcpic.rtf. A small `pcReport(report, pc)` helper can look up the item whose `report` matches and build `{report, item.templateName, pc, 0, {}}`, with filter mode 0 meaning all PCs and no filter value. If the menu ever lacks the report, the helper falls back to an empty template rather than failing. Then the printout itself will show the problem. That needs the `pcreg/PcList.h` include. The enum moves from `reporting::PcReport` to `app::PcReport`, including in the pairs used for the list RTFs, and the three old reporting includes give way to `reporting/ReportPrinting.h`.

Edge cases: the full list is timed with pc 0, which the old call also passed. With filter mode 0 the pc should not matter for that report, but it is worth confirming that the request with pc 0 behaves as before. The card still uses `min(ID)` from SPPCID, so an empty database would ask for a card of PC 0, just as it does now. The figures call for the processor list keeps its arguments `isqlList, 0, 0, 0`, and the full PC list keeps `3000, 1000, 5000`. Only the wrapping changes.

To verify, I'll run the bench with a keep folder holding a PCReport.INI. I'll check that print-list.rtf, print-pccard.rtf, print-pclist.rtf and print-placement.rtf appear and carry the organisation header from the INI. The messages count should stay zero, because a missing template or a settings complaint would show up there. The timing lines should still print for both the processor list and the full PC list.